Several pages each build their own pair of "H-WIRE Header 1 / Header 2" radio buttons. Each also keeps its own private helper that turns that choice into a header number. The copies can drift apart in wording, grouping or meaning. The header choice should be a single shared piece that all pages use, so it looks and behaves the same everywhere and is maintained in one place.

This page, the one with the write, read and general-reset controls, holds two raw radio-button members, m_header1 and m_header2. It has a private Header() helper that returns a std::uint8_t for the chosen header. The register table page and both image-loading pages repeat the same pattern. The image page builds a "Select Target Board" group box by hand, with a QButtonGroup. I will replace the members with one pointer to a shared shell::HeaderChoice widget and drop Header() from this page, so the header number comes from the shared widget instead. I keep the public HeaderOne() and HeaderTwo() accessors and forward them to the widget. That way tests and callers that click the buttons directly keep working without edits.

The .cpp for this page still needs its construction code updated. OnWrite, OnRead and OnGeneralReset must take the header from the shared widget. Any clicked connections on the buttons should go through the accessors. A test should check that choosing Header Two still sends header 2, and that the two buttons stay mutually exclusive.